Subtotals and grand totals in a grouped database bind on a sheet should be exact. Each group's subtotal should equal the true decimal sum of that group's values, rounded once to a double. The grand total should be the same for all rows. This must hold whatever the magnitudes of neighbouring groups. Averages should be those sums divided by the row count. Totals must not drift: 0.1+0.2+0.3 should show 0.6, not a neighbour of it, and a 1 next to 1e16 must not vanish. Users read these cells as report figures, so they must be right.

A grouped body bind marks one field with iGroup and a value field with a statistics kind, ST_SUM or ST_AVE. After each group, FillData writes a subtotal row, and after the last group it writes a grand-total row whose first column reads " 分组合计 ". I have to check how those figures are accumulated. If they are a running sum of doubles added row by row, each addition rounds. Ten tenths then do not make exactly 1. A 1 added after 1e16 is lost. A group of 1e16, 1, -1e16 comes out as 0 instead of 1. The grand total built from the same stream would carry the errors of every group before it.

The requirement I want to pin is "each sum is rounded once." The result must be the correctly rounded value of the exact decimal sum. A compensated sum that is merely closer is not enough. That is also a condition a test can state without mirroring the implementation.

For the expected values I want an oracle that is exact by construction and does not reuse any double summation. The test values all have at most two decimals and fit in 64 bits as hundredths, even 1e16 × 100. So a helper can convert each text to whole hundredths with llround, add them as integers, and print the result back as a decimal string with a sign and two digits. It then parses that string once with strtod. That gives the correctly rounded double of the true sum. NULL entries are skipped in the sum.

The cases cover several situations. Small values sit before a huge group, and plain whole numbers act as a sanity check. Ten 0.1s are followed by a 0.7 group. Cancellation happens inside one group, followed by groups of 2.5 and 0.25. The last case puts a NULL value in v at the start of the second group. For that case the average is the sum divided by the group's size including the NULL row, and the test encodes that as the expected behaviour. Each case runs under both ST_SUM and ST_AVE, with a SCOPED_TRACE so a failure names the case.

Each case builds its own SQLite file, with a table of an id, a group text and a REAL value. The rows are inserted in order and read back with ORDER BY id, so the layout is deterministic. The sheet has two columns bound, the group field on column 1 and the value on column 2. Row positions follow from that. Data starts at row 1, each group's rows come next, and then one subtotal row. The grand total sits after the last subtotal. Comparisons use EXPECT_EQ on doubles on purpose, because the point is exactness and a tolerance would hide the bug.

Several includes are needed: cmath for llround, cstdlib for strtod, plus string and vector. The test also checks that FillData returns 1 and that the grand-total label is present, so a layout shift fails loudly rather than comparing the wrong cell. The accumulation code itself likely needs an exact or correctly rounded decimal sum per group and for the total. That still needs a look where the statistics are gathered, along with whether averages divide that same sum.